The main window's form does too much on its own. It owns the tool buttons, the slide navigation, the layout controls and the drawing board directly. It also hands out raw pointers to its areas. The window should be split into separately owned areas, each reaching the others only through explicit links.

Once the window is reorganised, the music-box tests no longer compile or reach the right controls. They need to follow the new structure: the track tool and the slide "next" button now belong to their own areas, and the areas are owned rather than borrowed. Otherwise the music box's play, pause and slide-change behaviour goes untested.

The music-box test fixture currently grabs `f_->MusicBox` as a plain pointer, calls `f_->SlideNextGBClick()` directly on the form, and presses and checks `f_->ToolMusicGB` as if the tool column lived on TMainF. It also calls menu actions through a member-function pointer with `(f_->Menu->*c.open)()`, which relies on `Menu` being a raw `TMenuArea*`.

The form is being reshaped. The constructor now calls `CreateControls`, then `CreateAreas`, `RegisterHooks` and `RegisterMenuActions`. Areas like `Quiz` are built with `std::make_unique` straight into members, so `MusicBox`, `Menu`, `Slides` and `Layout` become owning smart pointers. The tool buttons move into a layout area: the drawing links already ask `Layout->ToolButton(b)` and `Layout->ToolPaintImageGB`. Slide display code becomes methods of a slides area, so the next-slide click is probably there as `SlideNextGBClick` too. The test has to follow each of these moves.

For the fixture I keep `box_` as a raw, non-owning pointer and take it with `.get()`. The form still owns the area for the life of the window, and the test only borrows it, so nothing about lifetime changes. For the menu cases, `->*` does not apply to a `unique_ptr`. I dereference first and write `((*f_->Menu).*c.open)()`. That keeps the table of member-function pointers in the `Case` structs as it is, rather than rewriting every case as a lambda. Plain `->` uses such as `f_->Menu->ShadowBGRA` still work through the smart pointer and stay as they are.

The track tool helper `ChooseWithTrackTool`, the visibility assertion and the cancel path all move to `f.Layout->ToolMusicGB`. The "next button" case in LeavingTheSlideStopsTheChild calls `f_->Slides->SlideNextGBClick()`. That needs includes for the layout and slides area headers, since the test now names their members. `f_->ShowSlide` and `f_->State` still sit on the form here and stay untouched. Whether any other tests reach these moved members probably still needs a look.

What the tests pin down stays the same. Opening a side panel pauses playback and keeps the count. Moving to another slide, pressing next or changing the mode stops the ffplay child. A cancelled track dialog leaves the previous track loaded, dims the window and shows the title "Открыть файл", while choosing a file loads it. These should pass unchanged against the new structure. That is the point: the restructuring must not alter the music box's behaviour, only where its controls are reached from.